When an order is sent over the disk link and the local folder won't let the file be archived or deleted, the exchange still counts it as sent. The file stays behind and may go out twice. If the sent file can't leave the local folder, it should be treated as not sent. The supplier's copy should be taken back, and the user should be warned.

Today runSend in TLinkDisk copies the file to the remote folder and checks the copy. It then sets Status to 1, bumps FCopied and updates the status text. Only after that does it archive the source (LocalAction 2, CopyFileTo) or delete it (LocalAction 1, DeleteOneFile), and it never looks at the result. If the order folder is read-only, the source stays in place while the supplier already has the copy and the job reads as done. Sending again would then duplicate the order. I'll move the local action ahead of the success bookkeeping and route it through FinishSentFile, which takes the job and source and gives back a reason. The FTP side does the same in finishSendRow, so both links share one rule.

On failure, I remove the remote copy under RemoteDir plus the name. I set Status to 2, put the reason in the status bar and show a warning box. FCopied stays unchanged. The test should use a read-only Ord folder. It should expect the order to remain in Ord, with nothing in OrdArc and no copy in Supplier/Orders. It should also expect the "не удалось перенести" message. That needs the test workspace to restore write permission on teardown so the folder can be cleaned up.